When a download is stopped partway, something can be left next to the destination file. Control-C is handled: the run ends with status 0 and the half-unpacked hidden file is removed. A run killed outright with SIGKILL cannot clean up, so its hidden partial file stays in the output folder for good. The file being written should not appear beside the destination under any name until it is complete. Then a hard kill leaves the output directory empty, and an interrupt has nothing to remove.

Today the download writes the file under way to a hidden file beside the destination. The interrupt test depends on that: it waits for "Downloading section 2 of" in the log and then asserts that hiddenFiles() is exactly 1. Only after SIGINT does it expect that count to drop to 0. Cleanup therefore depends on the program getting to run its handler. Any termination the handler never sees, such as SIGKILL, an OOM kill or a power loss, leaves a stray partial file in the user's directory.

The fix is to keep the data in a file that has no directory entry while it is being written. I then give it its final name only once it is complete. On Linux that probably means opening it unnamed in the destination directory and linking it into place at the end. The tests do not pin down how this is done. A fallback for filesystems that cannot do this still needs a look, and so does whether the TMPDIR the test sets ends up being used. A named temp file plus a rename would still leave debris on SIGKILL, which is exactly what I want to rule out. The handler's unlink path can then probably be simplified, since there is nothing named to remove. The Control-C message and the exit status 0 should stay as they are.

In the existing interrupt test I stop asserting that one hidden file exists mid-download. Instead I assert that the log really did reach section 2, so the check is not vacuous, and that hiddenFiles() is 0 both during the run and after it. The check that ledger.txt does not exist in the work directory stays.

I add a kill test that mirrors the interrupt test. It starts the dev server with the delay=300@5+ fault so the download stalls mid-stream, and points TMPDIR at a private tmp directory. It writes to a separate out directory and waits for section 2. Then it sends SIGKILL and checks that the process died from that signal. Last, it checks that the out directory is entirely empty: no hidden file, no partial destination, nothing at all. Using its own out directory makes the emptiness check exact rather than pattern-based.